The logic libraries build user-facing texts, such as the meter's rate and stats lines, dial-up refusal messages, month names and size units, by gluing Russian fragments to values. These texts cannot be translated as whole sentences, and tabled names escape lupdate. Make every such text fully translatable.

Today this header offers only Word(), which translates a fixed source text, and SetWordTranslator(). Callers build sentences by concatenating translated or untranslated pieces with values, as in Meter::RefreshView and HangUpRefusedText. A translator then sees fragments and cannot reorder them, and strings kept in constant tables, like kMonthNames and kStates, are never picked up by lupdate. I want a helper that takes a whole translated pattern with %1, %2 placeholders and fills them in one pass after translation. A value that contains "%2" must stay literal, and a placeholder with no matching value stays in place. I prefer this to chained replace calls because chained replacement would rescan the substituted values.

For the tables I need a marker lupdate recognizes. Defining QT_TRANSLATE_NOOP under #ifndef, in the same form as Qt's, keeps these libraries free of Qt and avoids clashing with Qt's own definition. Callers then translate at display time through Word(context, text). Tests should check placeholder order, values that contain %N, missing values, and %10 against %1 if multi-digit numbers are supported.